Whether two bodies exactly at the edge of an orb count as being in aspect depends on where on the zodiac they stand. For example, a conjunction with an 8° orb between 10° and 18° may be treated differently from one between 100° and 108°, only because of how the longitudes round. The edge should never count as an aspect anywhere on the circle, and a pair a hair inside the orb should always count.

`TestAspect` takes two longitudes in radians, an aspect number and an orb. It reports whether the aspect holds and by how much it deviates. The existing test `DeviationEqualToOrbIsNoAspect` pins one case, but it tests only a single position. The longitudes come from `Deg(...)` and wrap through `NormalizeAngle`, so the separation of the two points carries a rounding error that varies with their place on the circle. At the exact edge, that error can leave the computed deviation a tiny bit under the orb in one place and a tiny bit over it in another. A strict comparison then gives different answers for what is geometrically the same pair.

The fix belongs in the comparison inside the aspect test. I plan to treat a deviation within a small tolerance of the orb as being at the edge. The tolerance should be a few rounding errors of a full-circle angle, far below 1e-6 of a degree, so that a pair just inside the orb still holds. I don't want to round the longitudes or the deviation to a coarse grid: that would move genuine aspects near the edge and change results elsewhere. The trend, search and chart code probably rely on the same test, so their behaviour at the edge needs a look afterwards.

The test should sweep every aspect from 1 to `kAspectCount`, using the angle from `kAspects`. It should cover several orbs, base longitudes every quarter degree around the circle, and both sides of the aspect angle. Each case asserts that the exact edge does not hold and that 1e-6 degree inside does hold. I'll also keep the two concrete conjunctions, 10°–18° and 100°–108° with an 8° orb, as readable anchors.